The relay only gives freed heap pages back to the system while the long-MO merge feature is switched on. With that feature off, an idle relay keeps its peak memory after an MO burst for good. Trimming should happen whenever the relay is up, whatever its settings.

Today a HeapReturn lives as a member of LongSMSMerger, and its Run loop calls Tick once per pass, between expiring the store and waiting on the condition variable for m_intervalMs. That thread only runs while MergeLongMO is on, so with the merge off nothing ever trims. Also, m_intervalMs is an atomic that can be changed, which makes the "about once a second" cadence less certain than it looks. I'll move ownership to MOBRELAY::CheckMTTable. That MT thread runs whenever the relay is up, and a short pause there is cheap. The HeapReturn becomes a local there, since its one owner must be the thread that ticks. I'll gate the call on platform::GetTickCount so it fires at most once every 1000 ms. The subtraction is unsigned, so it should stay correct when the tick count wraps.

This also means dropping the member, its include and the Tick call from the merger, and rewriting the header comment in HeapReturn to name the MT thread. A test should check two things. First, that trimming happens with MergeLongMO off. Second, that Tick runs no more than about once per second even when the MT loop spins fast.